Clicking the Length, Head, Tail or New length column headers in the queue sorts rows by their displayed text, not by duration. A "10:00" can land before "9:00". Status also sorts alphabetically by label. These columns should sort by the actual time values and by status, so the order makes sense.

QueueModel::data currently gives only display text and StatusRole. The view's sort proxy therefore compares whatever DisplayRole returns. For the time columns that is durationText of the seconds, so the comparison is between strings. I'll add a dedicated role that returns the raw numbers: durationSec, headChangeSec, tailChangeSec, newDurationSec, and the status as an int. Other columns, like the file name, fall back to DisplayRole. The header declares SortRole as Qt::UserRole + 1, and QueueView sets it on m_sorted with setSortRole. I'm adding a role rather than changing DisplayRole, because the shown text must stay formatted.

While I'm here, the file-name expression is duplicated across the model, the CLI runner and the controller. I'll route it through QueueItem::displayName. A test should check that a longer duration sorts after a shorter one even when its text would compare lower. It should also check that the name column still sorts by display text.